When `delete-electrode` writes its result to a different file with `-o`, the CLI only asks the delete confirmation. It does not tell the user that the data filename has changed. Users then keep the old name in the OSKAVA interface. The CLI should print an information notice after the deletion saves.

The CLI deletion test runs `delete-electrode` on a data file with `--at 40 --receiver -o out`. It expects stderr to hold only the question "Are you sure you want to delete 1 data?". After that, nothing says the saved data now lives under another name. The GUI workflow probably shows this notice, so the CLI should report it through the same information channel. The expected stderr should become the question followed by "information: The data filename has changed.\nMake sure you use the correct name in the OSKAVA interface.\n".

The exit status stays 0, and running `stats` on the output should still show one datum with value 4. The notice has to come after the question, in that order. Whether it should also appear when the output name matches the input, or for other deletion commands, still needs a look at the shared save path. The CLI code that emits the message has to change along with this test.